When the database is reopened (after the editor runs, on a reload, or when a file is named in the options) and the reopen fails, the app falls back to the file it already has open. But that file may since have been moved, deleted or replaced at its path, and then every save into it fails. It should fall back only while the open file is still at its path. When it isn't, and the new file is only held by another program, the learner should be offered a retry. Otherwise the run should end as having no database, with a message that says why the old file can't be used.

Today ReopenDatabase calls OpenFileApart once. If that fails while a database is open, and the failure may pass or the learner has just named a file (Reload::namedFile), it keeps the open connection. It calls NameTheOpenFileAgain, reports kNotReopened or the named-file text, and returns Reopened::keptOpenFile. The flaw is that "a database is open" says nothing about whether that connection still points at the file at its path. An editor can move another program's file into place. The learner can rename the file away. The connection then holds an unlinked or displaced file, and everything the learner saves afterwards is lost or fails.

So keeping the open file has to depend on OpenFileStillThere() as well. I'll compute keepOpenFile as before and take the kept-file branch only when the file is still there. When it isn't, two cases remain. If the failure may pass, meaning the replacement is only held busy by another program, the right thing is to wait on the learner's word. I'll offer a retry and, if accepted, go round again. That turns the single if around OpenFileApart into a while, with a break at the end of the body so the existing path that asks for another file still runs once and falls through to the rest. If the learner declines, there is nothing to go on with. I'll name the open file again, record ExitDatabaseNotOpened, and return Reopened::closing. The message needs to say both that reopening failed and that the old database is unusable, so it gets its own text.

For a named-file typo whose failure does not pass while the old file is gone, keepOpenFile is true but failure.mayPass is false. It then falls to the existing code that asks for another file, and cancelling there ends the run as it already does. That is what I want: a typo is no reason to stop, but there is also no old file to return to.

The retry offer must behave like the one in haveUserOrSay. It offers only while sqliteplus::lastFailureMayPass(), and under KELVARA_AUTOANSWER it stops asking after one try, because the box answers the same each time and would otherwise loop forever. Rather than copy that, I'll pull it into a small helper that takes the owner, the message and the offered flag, and returns true on the learner's word. haveUserOrSay then uses it, and ReopenDatabase uses it with its own triedAgain flag. The flag has to live outside the while, or the unattended guard would never trip.

On the retry path, continue re-enters OpenFileApart with the same path, opened and found, and failure is overwritten on each attempt. On decline I still call NameTheOpenFileAgain before closing, as the kept branch does, so the title stays consistent until the window goes.

The tests should cover three cases. First, an editor run that moves a held copy over the database returns Reopened::closing, shows the new message followed by the busy cause, and sets exitCode to ExitDatabaseNotOpened. Second, a typo named in the options after the open file has been renamed away asks the chooser once more, ends the run and hides the dialog. Third, a reload onto a held replacement offers the retry and takes the file up once it is released. A keyboard test that can start a study also needs the autoanswer set, so that any box it raises ends at once.